The SDL platform layer ignores game controllers. A user with a gamepad plugged in cannot drive the UI with it: button presses and stick movement produce no events, and holding a direction does nothing more than a single tap would. Controllers should feed into the same input stream as the keyboard, so pad buttons act like keys. Holding one should auto-repeat the way a held key does, even while the app is idle waiting for events. Flushing input should also discard queued pad presses. The platform should also report how many pads are currently connected.

Right now SdlPlatform::Translate turns each SDL_Event into PlatformEvents in m_pending, but only handles mouse, keyboard and window events. Controller events fall through and are lost. WaitForEvent blocks in SDL_WaitEventTimeout for up to the full timeout whenever nothing is pending. PollEvent only refills m_pending from SDL_PollEvent. So even if pad presses were mapped, a held button would never repeat: SDL emits one controller-button-down per press and nothing afterwards, and the wait would not wake up in time to synthesize a repeat.

I want to keep the controller work in its own object, an SdlGamepads owned by the platform as a unique_ptr, instead of growing Translate. It gets first claim on every event. If it consumes one (device add/remove, button, axis) it pushes whatever it produces into m_pending and Translate returns early. Repeat timing lives in the same object. WaitForEvent asks it how long until the next repeat. A negative answer means nothing is held. Otherwise I clamp the timeout to that value plus one, so truncating the double to int cannot wake us a hair early and spin. PollEvent calls Repeat only when the SDL queue yields nothing, so real input always comes before synthesized repeats.

Lifetime matters. The pads object is created at the end of the constructor, after the video and events subsystems are up. It is reset in the destructor before SDL_QuitSubSystem, so controllers close while SDL is still alive. SdlGamepads probably starts the game-controller subsystem itself; that still needs a check. FlushInput should also flush SDL_CONTROLLERBUTTONDOWN, since stale presses would otherwise survive a flush. The header needs the include, the member and a GamepadCount accessor that tolerates a null m_pads. Tests should pin down that a held button produces repeats at the expected times, that releasing it stops them, that the wait timeout shrinks only while something is held, and that a flush drops queued pad presses.